Importing an animated GIF as an animated cursor goes wrong when the GIF has extensions after its last image. The reader returns those extensions as a frame of their own, and the import makes a cursor frame out of it. Only frames that hold an image should become cursor frames. A GIF with no image in it should not import at all and should leave the document as it was.

Right now ImportAnimatedGif takes gif.Images().Count() as the frame count, checks it against ReadLimits{}.frames, and then draws each index i into the screen with screen.Draw(gif, i). The GIF reader keeps trailing extensions as a sub-image that has no picture, so a file with a graphic control extension after its last image gives one more "frame" than it has pictures. That frame comes out as a spurious cursor frame. A file made only of extensions still produces frames even though there is nothing to show. The thumbnail filler and the frames dialog need the same fix, so I will use the reader's list of image-bearing frame indices, PictureFrames, everywhere instead of filtering in each caller.

Here I take that list and return false when it is empty, before anything touches the document. The limit check now applies to the list's size, and count is derived from it. Draw receives the mapped index frames[i], not i. The mapping matters because the loop index still picks the cursor frame while the GIF index picks the sub-image. A test should save a GIF with a tail extension and confirm that the reader sees five sub-images, that PictureFrames returns 0 through 3, and that the import yields four frames. A second test should confirm that a GIF of extensions only leaves the document unchanged.